The SQL that groups the cash book by account or payment method lives as a static member of the reports form. That is why the cash book browser test has to reach into the report module to check grouping. Grouping is a cash book query concern and should sit with the other cash book queries, callable without the reports form.

Today TformModuloRelatorios::sqlCaixaAgrupado takes a cash book statement, swaps its "SELECT * FROM CAIXA" for a column list that sums the amounts and takes MAX of the rest, strips an "ORDER BY CAIXA_CODIGO DESC" (optionally with "+0"), and appends GROUP BY on the chosen column. None of that depends on the form. The other cash book statements already live in uCaixaConsultas, as todos, porObs and doDia. So I am moving the function there as agrupado, with the same body and regexes, and moving the QRegularExpression include with it. I also want the report menus to take their base statements from the query modules, uCaixaConsultas::todos and uContaConsultas::situacao with Situacao::Todas, instead of repeating SQL strings.

Callers need updating. The static declaration comes out of the form header. Both tests switch to uCaixaConsultas::agrupado and include its header. relatorioCaixaAgrupado itself probably calls the old helper and needs a look. The tests should still pin down the same things: a lowercase "select * from caixa" with a filter gets the CAIXA_CONTA column list, and grouping the browser's current query returns one row per account, with VENDAS second when ordered by column one.